When the program starts with the session (autostart), it opens its window straight away, just as a normal start does. When a greeting is wanted (the Mitteilung setting is above zero), the autostarted program should instead offer the tip as a desktop notification. The window should open on that verse only when the user asks for it. If the notification server cannot show a greeting, or the setting is off, autostart should behave as before. The point is that logging in should not push a window in the user's face.

Right now `Program::start()` loads through `m_startUp.load()`, shows `m_services.frame` and then runs `m_startUp.activate()` through `m_commands`. `main` calls it no matter how the program was launched. So autostart always ends with a visible window. I want a separate autostart entry point. It falls back to `start()` when `Setting::Mitteilung` is zero or less, or when the greeting cannot reach a server. Otherwise it does the same load and activation, skips the frame show, and sends the greeting after activation, inside the same command, so the notification carries the tip that was just chosen. The greeting itself lives in its own object, built from the state, the window and a new notifications service on `Services`. It gets callbacks: next tip, show the frame, quit the application, and run a command through `m_commands`. That keeps its actions queued behind any read in progress, like every other command.

A second launch calls the raise handler in `main`. While a greeting is waiting, that handler has to open the window from the notification instead of raising a window that is still hidden, so `Program` needs a query that reports whether it did. Session end also changes. A window that was never shown has nothing to store, so the program just quits. Tests should check three things: the fallback when the setting is zero or less or no server can greet, that the frame stays hidden until the greeting is opened, and that raising with no greeting waiting returns false.